Loading a large file into a catalog is too slow. With a catalog of about 100,000 elements and a file of similar size, both the check before loading and the load itself take far longer than they should. Users importing price lists or directories wait a long time, or give up. The import should handle files and catalogs of that size quickly, with the same results it gives today: the same values accepted or refused, dates stored as dd.MM.yyyy, and the same rows inserted or updated. The import report should also say which catalogs were written to, including ones that got missing elements created.

The import spends time in several places. In `plan`, every stored element is read into a `QHash<QString, QStringList>` with a new QString for every column of every row, even though only the name and the columns the file loads are ever compared. Each number is checked with a `QRegularExpression`. Each date goes through `QDate::toString`, which uses the locale machinery, and a serial day number goes through `toDouble` and `addDays`. In every row, each chosen requisite looks up its allowed set in `choices` by its type's text. In `load`, every new element is a separate INSERT. Every update is a `WHERE Наименование=?` against a table with no index on the name, so each one probably scans the whole table.

For the stored elements I want one buffer of text, decoded straight from the row views with a `QStringDecoder`, plus a vector of slot offsets and a hash from `QStringView` to element index. That is safe because the buffer is finished before any view is taken and is not resized afterwards. I keep only the name and the columns in `updateColumns`; `slotOf` maps each requisite to its slot. Unmapped columns no longer need the stored values. The UPDATE sets only `updateColumns`, so an unmapped value in `values` is never written for an update. I leave it empty, and an update leaves that column as stored. As before, the first element with a given name wins.

The number and date parsers need to be rewritten by hand, and they have to agree with the old ones exactly. `plainNumber` must accept what the regex accepted: an optional sign, then digits with an optional «,» or «.» and more digits, or a point followed by at least one digit. That means "5." and ".5" pass, and "." and "" fail. When the untrimmed value is already plain, it comes back without a copy. For dates, text that is already dd.MM.yyyy with nothing trimmed comes back unchanged. Any other valid date is formatted by hand, and years outside 0–9999 fall back to `toString`. For serials I read up to 8 digits, optionally followed by a fraction. Anything else, such as exponents or more digits, still goes through `toDouble`. A negative value, zero, or anything at or past 2958466 is refused, which matches the old `serial >= 1 && serial < 2958466`. The day is computed as Julian day 2415019 plus the serial, which is the same as 30.12.1899 plus that many days.

For inserts I group several rows into one statement. The group size is `max(1, 250 / columns)`, which keeps the parameter count well below the engines' limits. Whatever is left over in each 2000-row portion goes in one row at a time, so progress and cancellation still happen per portion. Updates are never grouped, so their `many` is empty. I still need to check that `executeEach` accepts an empty batch.

For updates, I'll build a temporary name index through `storage::ensureIndex`, but only when there are more than 64 updates. For a handful the index costs more than it saves. The index is dropped before commit, and on cancel the rollback removes it anyway. I still need to check how `ensureIndex` behaves when an index already exists; the out-name is probably left empty then, so we don't drop it. `report.changedCatalogs` gets this catalog whenever something was inserted or updated, plus every catalog in `plan.created`. Whatever uses that list probably needs a look.

Tests should check that dates and numbers come out the same as the old parsers for the tricky inputs: "5.", ".5", serials with fractions, zero, exponents, and out-of-range serials. They should also check that inserts whose count is not a multiple of the group size all land, that a load with more than 64 updates writes the right rows and leaves no index behind, and that unmapped columns keep their stored values after an update.